When a signed post is rejected, the error message quotes the server's reply body word for word. If the server echoes back our credentials, such as the HMAC secret, they end up in error chains and logs. Every known secret should be masked in the quoted body before it is shown.

Today `quoted_reply_body` takes only the body. It replaces invalid UTF-8, cuts the text to at most `kMaxQuotedBody` bytes at a character boundary and marks the cut with "…". Nothing in it knows which strings are secret, so an echoed secret is quoted in full. I will give it the list of secrets and replace each one with "[redacted]" through a shared redaction helper that can also be tested on its own. The redaction has to happen before the cut. If the cut came first, a secret that runs across the 64 KiB boundary would no longer be matched, and its leading part would remain in the text. The test pins this down: 65530 x's followed by the HMAC secret must come out as the x's and "[redac…".

The helper needs care in four cases. An empty secret must match nothing. When one secret contains another, the longer one has to be replaced whole, which probably means trying the longest match first. The inserted marker must not be searched again, so a secret like "act" cannot eat part of "[redacted]". Adjacent occurrences must each be replaced. Every caller of `quoted_reply_body` has to be updated to pass the credentials it holds, and I still need to check which of them are in scope at each call site.